The FastLZ compressor speeds up over incompressible input by stepping through it rather than checking every position. Nothing checks that it goes back to a close search once repeats appear again. If it does not, data made of noise followed by repeated text compresses badly, and every test still passes. I want a test at both levels that fails when matches after noise are missed.

The existing tests cover round trips at both levels, a long run of one byte, and the worst-case output bound. None of them measures how well the compressor does on data that starts incompressible and then becomes repetitive. That is exactly where a growing search step could stay large and skip over matches. I'll build inputs of random noise at 100, 5000 and 40000 bytes, so the step has a short, medium and long stretch in which to grow. Each is followed by ten copies of one random 600-byte phrase, generated from a fixed seed. For each level I'll first assert the round trip, then bound the compressed size.

Exact sizes would tie the test to the current heuristics, so I'll use a budget instead. The noise can cost up to max_compressed_size of its own length, run marks included. I'll let the first two phrase copies be just as costly, since the search may still be stepping when the first repeat starts. The remaining eight copies get 16 bytes each, which only a search that has gone back to checking closely can meet. Both level and noise length go into the failure messages.